Opening a report with millions of rows in the grid view is slow: applying row heights visits every row, even though almost all of them sit at the default height. Row heights should be applied in time that follows the few rows that differ, not the size of the report.

Right now applyRowHeights sets the header's default section size and then loops from fixedRows() to rowCount(), reading each row's height. It only hides, unhides or resizes a section when that row differs, but it still reads every row to find out. That was tolerable for lists of thousands of rows. For a report of millions it is a full pass, and reading a height may also build a row that otherwise would never be built. A reset already shows every section at the default, so only rows with a height of their own need any work. I will ask the grid for those rows through rowsOfOwnHeight and leave the rest alone.

That list can include fixed rows, so I skip any row below fixedRows() before turning a row into a section. The rest of the loop body stays as it is: hide when the height is zero or less, resize when the height is positive and not the default. What I still need to check is whether a row that was given its own height and then set back to the default drops out of the list. If it drops out, nothing resets its section until the next reset. A test should show that hidden and resized rows still come out right, that fixed rows are left alone, and that a large pending report does not have every row built.